The service's crypto helpers can hash, draw random digits, compare in constant time and handle passwords, but they cannot compute a keyed message digest. Upcoming work, probably the object store and room features, needs to sign and check values under a server key, with lower-case hex output.

Today this file has pbkdf2, verifyPassword, constantTimeEquals and a toHex helper, and the header also declares sha256Hex and randomDigits. None of these takes a key alongside the message. Hashing the key and message together with sha256Hex is a homemade construction, so I want the standard HMAC-SHA256. OpenSSL's one-shot HMAC() with EVP_sha256() handles that directly, so I'll include openssl/hmac.h. The digest goes into an EVP_MAX_MD_SIZE buffer, and I use the length it reports. I pass the key size as an int, since that is the parameter type HMAC() takes. A null return means failure, and I throw std::runtime_error rather than return a string a caller might compare against.

For the hex output I reuse toHex so encoding stays in one place. I still need to check that toHex emits lower case, because the header comment I'm adding to the declaration promises that. Callers should check signatures with constantTimeEquals. Empty keys and empty messages are legal HMAC inputs, and they need to work too. Tests should pin the known RFC 4231 vectors: 64 lower-case hex characters, the empty-input cases, and a key longer than the block size.